Several test sources, and at least one header, do not follow the project's formatting style. Some functions put their brace on the same line or sit on one line. Some loop bodies share a line with the `for`. Long table rows are packed in uneven ways, and trailing comments drift out of alignment. A formatting check or a later automatic reformat would flag or rewrite these files, which adds noise to unrelated reviews. The wanted result is that these files match the house style exactly, with every test, table row, string and expected value left exactly as it is.

This test file covers local file addresses, trust-list parsing, the table-driven trusted-page decisions and navigation address comparison. It works, but its layout does not match the rest of the project. `PrintTo` for `PageRow` sits on one line with its body. The loop in `TrustedPages.Decide` that fills `startPages` keeps its body on the `for` line. Many rows of `kPageRows` and of the `ParseTheSetting` table are wrapped by hand. Some put two or three fields on a line, then wrap the rest. The trailing comments on the `PageRow` members are lined up one column further right than the formatter puts them.

There is no behaviour to fix. The problem is only that the file disagrees with the formatter the project probably uses. Whoever runs that formatter next would get a large whitespace rewrite mixed into whatever they are really changing. I would rather do that rewrite now, on its own, so later reviews stay clean.

The house style is clear from the other files I am bringing in line at the same time. The ini batch tests, the resource id header, the log tests and the frame controller tests all follow the same rules. Function bodies open their brace on a new line, even for one-line helpers like `PrintTo`, `Set`, `Delete` and `Clear`. Constructor initializer lists go on their own line. Single-statement loop bodies move to the next line. For table rows that do not fit on one line, the style does not bin-pack: each field of such a row gets its own line. Rows that do fit collapse onto one line, as the "data start page trusts no remote page" row now can. A call too long for one line breaks right after the opening parenthesis, not at an argument. That is how the long `SameNavigationAddress` check on a data URI and the `OnBeforeNavigate` checks wrap. Trailing comments in a block align on a common column. I follow the formatter's output instead of my own hand wrapping, because hand wrapping is what caused the drift.

I have to be careful that nothing but whitespace and line breaks moves. The second address list in `LocalFiles.Table` gets refilled across lines, but each string and its order must stay the same. That includes the empty string and "file:", which are easy to lose. In `kPageRows` each row must keep its five fields in order: name, page, start pages, setting, trusted. The `kDataStart.c_str()` entry and the brace-initialized start page vectors stay as they are. The comments on `PageRow` keep their text and move only in column.

The edge case to watch is a row that is one element per line. There, a dropped comma or a misplaced brace would still compile, but it could shift a field, for example by turning an empty setting into the next row's name. So I compare the row count and each row's values against the old table, not only the layout. The same goes for the ini `BatchCase` lists, where `Set` and `Delete` calls are rewrapped, and the `ids` constants, whose values must stay the same.

No new test is needed, and none should change. What pins this down is that the whole existing suite still builds and passes with the same parameterized case names. That includes `TrustedPages`, which prints its parameters through `PrintTo`, and `IniBatchTest`. A formatting check over these files should then report nothing.